The pixel buffer, its colour value type and the layer classes still carry old-style names: a leading T, a "Fast" qualifier in the bitmap's name, and an "F" in the colour's name. They read oddly beside the rest of the code (Color, RenderContext, DrawResult), and the header name follows the same old pattern. I want these types under plain, descriptive names that match the project's conventions, used consistently in the layer tests too. A few test names also use the British "Colour" where the code says "Color". Pixel output and every tested expectation must stay exactly as they are.

The frame layer tests build a FrameScene around a TFastBMP photo, a TFrameLayer, a TableReader and a RenderContext. Draw copies the image with TFastBMP::CreateCopy, passes it to layer.Draw with the preview scale, feeds drawn.measured back through KeepMeasurements, and returns the image. The assertions compare single pixels, held as TFColor values, against fixtures such as kGrey, kGreenOnGrey and kRedOnGrey, or compare whole buffers with SameBytes. None of this has a bug. What needs fixing is the vocabulary: TFastBMP, TFColor and TFrameLayer do not sit well beside Color, RenderContext and DrawResult in the same lines.

I am renaming the types themselves rather than adding aliases in the tests. Aliases would leave two names for each type, and the old ones would keep spreading. So the bitmap becomes Bitmap, its header becomes core/imaging/bitmap.h, the pixel value becomes Bgr (it stores b, g, r in that order, as Same, Near and Over read them), and the layers become FrameLayer and ImageLayer. Because each type keeps one spelling, every user has to move in the same step. That covers the shared test helpers (the k-colour constants, Over, Solid, Gradient, Same, Near, SameBytes, BoundsOf, CountOf), the image layer tests with their Scene struct, and the frame layer source with Between, DrawShifted and OutlineStrip, which now returns a vector of Bgr. Other code that includes the old header or names these types probably exists as well and still needs a look before this will build.

In this file the work is mechanical. FrameScene holds a Bitmap and a FrameLayer and builds the layer from two empty Bitmaps. Draw returns a Bitmap and copies through Bitmap::CreateCopy. Locals such as out, src, moved and first become Bitmap or Bgr. The literal colours written as brace lists, like black {0, 0, 0} and the strip values checked in GradientStripOfNColors, become Bgr literals with the same bytes. The calls that reach into the layer (Frame_layer fields, Texture_Path, LoadPattern, frame_map, frame_index_old) are left alone. Renaming the configuration fields is a separate change.

On spelling, I am changing the test names OffsetLeavesAStripOfTheFillColour and GradientStripOfNColours to end in "Color" and "Colors", and ColourKey becomes ColorKey in the image layer tests. Plain comments such as "the margin colour (black)" are prose, so I am leaving them. ToFColor still carries the old "F" form and the tests keep calling it. It converts a Color to the pixel type, and whether it should be renamed is worth deciding separately, not slipped in here. Renamed gtest names also change the full test IDs, so any filter or skip list that names them probably needs updating.

Since no logic changes, nothing can move a pixel, but a careless search-and-replace could touch something unintended. I will keep the layout types (Box) and helper names unchanged and check that each literal keeps its channel order. Bgr{0, 64, 255} must still mean blue 0, green 64, red 255.

The tests that pin this down are the ones already here, and none of their expected values should change. RectangleBorderWithSoftenedInsideEdge still needs the one-level tolerance from Near. The outline tests still need widths such as 420 by 320 and the exact strip colours. The picture cache test still needs the read count of 2 after a second draw. If all of these compile and pass with identical expectations, the rename has kept behaviour intact.